When a document window is maximized inside the MDI frame, the frame's title keeps being reset on every idle pass. The MDI area keeps appending the document's title to it, so the two never settle and the title churns without end. Closing a frame from one of its own menus can also leave signal handlers reaching a frame that is already gone. The title should be set once per real change, and a menu's handlers must stop once its window is torn down.

Today UpdateFrameTitleForDocument compares the computed title with GetWindowText() and calls SetWindowText when they differ. With a maximized MDI child, the MDI area adds the child's title to the frame's window text by itself. The text read back therefore never equals what we computed, and each idle pass sets it again, which probably provokes the area to add the child title again. Comparing against the window text cannot work while something else edits that text. So I keep what this frame last asked for in m_strTitleShown, with a flag m_bTitleShown so the very first call always sets the title even when it is empty. I return early when the new title matches the stored one. Both members need declaring in the header.

In BuildMenu, the aboutToShow and aboutToHide connections use the menu as their context. Widgets are now disposed with deleteLater, so a menu may outlive the CFrameWnd for a moment and still fire into a dead `this`. Connecting through SignalContext() ends those connections when the widget is detached. A test should pin two things. A maximized child must not cause repeated SetWindowText calls across idle passes. Closing a frame from its own menu must not run the menu lambdas afterwards.